The command-line updater needs a serial port to be named by the user, yet it gives no way to find out which ports the machine has. That is especially hard for USB adapters and for the COM numbers that the tool maps to devices. Users need a command that lists the serial ports with their device path and the COM number that opens each one, plus the description, manufacturer, serial number and USB vendor:product id. The listing must also include any devices named through UPDATER_COM<n>. The command takes no link and no firmware file.

Right now parseCliOptions knows only two options that stand alone, --help and --version. Once it has parsed every argument it returns early only if one of those is set. Every other call must then supply a link, or the parser returns "no link: give --serial PORT or --tcp ADDR[:PORT]". Listing ports needs neither a link nor a firmware file. So I have to add a third option of the same kind, --list-ports. It sets a new listPorts field in CliOptions and joins help and version in the early return. Otherwise the parser would reject a bare `updater-cli --list-ports`. The option goes into the same else-if chain as --version, so unknown-argument handling still catches typos.

The listing itself belongs outside the parser. main checks listPorts right after version, prints the output of portListing(systemPorts()) and exits with status 0. Kept this way, the parser only reads options, and the port formatting can be tested on plain PortInfo values. cliUsage needs a second synopsis line and a description of what each entry shows. Tests should check three things. The text must say so when no ports are found. A ttyS<n> device must show as COM<n+1>. A pseudo-terminal named through UPDATER_COM<n> must show its COM number, and a path that is missing must be marked "not present".